The unserializer rejects arrays whose null runs total a couple of million entries with "Too many nulls", even though an array of that size is ordinary data. Arrays with millions of null slots should read, and only runs large enough to exhaust the memory a read is allowed should fail. Runs within one read should still add up, and each reader should get a fresh allowance, so that one large read does not starve the next.

Today null runs are checked against a small fixed count. A single run of 2,000,000 fails, and so do two runs of 600,000 in one array, reported as "Too many nulls at position …". That cap has nothing to do with memory. Reads are already bounded per read in other places: the test for string forms of objects cuts later forms once the total would reach about 2 GB. So null runs should draw on that same per-read memory budget, counted by the space the slots take, and the error text and position reporting should stay as they are. I need to check how the budget is stored, so that each reader created by Unserializer::create starts with a full budget and nothing carries over between readers.

The failure cases need new inputs. A single run of 2,000,000,000 should overflow and report position 12. Two runs of 3,000,000 should still add up past the budget and report position 17, which shows that accumulation within a read survives the change. A new test reads "au4000000i7u1000000h" twice, with a fresh reader each time. It should check the length of 5,000,001, nulls at both ends of the runs, and the 7 between them. The second pass proves that the budget is per reader and is not spent by an earlier read.